The image readers and writers report failures with their own image-specific codes for bad data and for running out of memory. The rest of the code base reports refusals with a shared code, which some tests still check as a bare 13. Callers therefore have to know two vocabularies for the same failures. Image, animation and texture failures should report the project-wide codes, so one check covers every layer.

Today `rgb_image_alloc` returns `kImageBadData` when `image_size_ok` refuses the size and `kImageNoMemory` when `rgb_pixels_new` fails. The decoders (`bmp_decode`, `tga_decode`, `gif_decode`, `jpg_decode`, `cel_decode`) and the encoders probably pass those codes up. So `texture_image_save` and `texture_image_load` return `kImageBadData` for a palette format they cannot write, an unreadable GIF or a broken PNG. Meanwhile the layout, grid UV and camera commands return 13, which the tests hard-code. I will use the shared `kBadArgument` and `kOutOfMemory` from `model/math/result.h` rather than keep a separate image set, so every layer speaks one language. The tests that hard-code 13 get the named constant instead.

The texture tests must still tell a missing file apart from bad content. `none.bmp` has to keep returning ENOENT, while `bad.gif` and `x.png` switch to `kBadArgument`. Saving to `.flc` and `.png` also becomes `kBadArgument`. The fuzz targets should accept only `kBadArgument` or `kOutOfMemory` as failures. The truncation and lying-header tests should pin `kBadArgument`, and the writer-refusal test should still leave the sink empty.